Several recently written lines, including the brace-initialised record pushed per platform result in runJob, run past the project's line-width limit and no longer match the formatter's output. Bring them back into the house style so formatting checks stay clean and later diffs stay readable.

In runJob, each platform result becomes a cuthistory::PlatformResult through one long brace initialiser. It passes the platform, output directory, files, error, success flag, subtitle files, and either the clip labels or an empty map. That initialiser is probably wider than the formatter allows, likely because the labels argument was appended recently. A few nearby lines elsewhere have the same problem: two test expectations, a test's raw-string file write, a one-line loop that builds the labels JSON, and a trailing comment on SubtitleFiles that no longer lines up with the comment below it.

I will rewrap the initialiser the way the formatter would, breaking after push_back( and keeping the fields in their current order. The condition r.Success ? clipLabels(...) : an empty map also stays as it is. Nothing about behaviour changes, so no new test is needed. The existing clip-label and round-trip tests should pass unchanged, and the formatter should leave these lines alone afterwards.